An AE client has no way today to ask a subscription for the current state of every condition, and no way to cancel that request. Clients that connect late start out without the alarm picture. The `refresh` op on an AE server should stream that state as marked `aeEvents` lines, with the last line flagged. A `cancelRefresh` op should stop a refresh that is running. Unknown subscriptions and refreshes that are running or missing should be refused, with the reason given.

KitAeClient passes its subscription calls, such as removeSubscription, straight to the SOAeSServer it holds. It takes the server through server() and returns RPC_E_DISCONNECTED when that server is gone. It has no refresh entry at all. I want the socket layer's refresh op to send AE servers to a new handler while DA servers keep the cache/device path. For that the client needs refresh(subscriptionHandle, callback) and cancelRefresh(subscriptionHandle), declared in the header. Each follows the same pattern: take the server pointer, forward the call, and return RPC_E_DISCONNECTED otherwise. The callback is moved through rather than copied. I am not adding a separate pending-refresh bookkeeping here. The server object probably owns that state already, and I should check that it does.

The socket handler maps E_INVALIDARG to "no subscription with handle N". For a refresh, E_FAIL becomes "still running". For a cancel, E_FAIL becomes "no refresh running". A refresh with nothing to send must still emit one line with lastRefresh true and an empty events array. The test should check that exact line, a cancel with no refresh running, and an unknown subscription handle. The client tool's events --refresh probably relies on that final line so it can end by itself.